The catalogue command builds an entire mutable model object just to print the static model description, meaning drivers, states, processes and parameters, as text or JSON. That object also carries run-time state the command never uses. The model-wide object is being split apart, so this command should read the same read-only, shared description that other code and the tests use. Its output in both formats must stay exactly as it is today. The command should no longer depend on the old all-in-one model type.

Right now ExecuteCatalogue default-constructs a const Model and passes it to WriteJson and WriteText. ParameterOwners builds the map from each parameter to the symbol of the process that owns it. It walks processes from NumStates + 1 through NumProcesses and calls ParCount(m, p) to find where each process's parameter block starts. Everything the command reads is static catalogue data: ModelDef, drive, proc and the other tables. None of it is run state such as times or messages. So a Model object is heavier than needed, and it ties this file to model/model.h, which is going away.

I will switch the include to model/catalogue.h and take a const Catalogue& from TheCatalogue() rather than building anything. The writers and ParameterOwners will take const Catalogue&. Catalogue still exposes ModelDef, proc, drive and the rest under the same member names, so their bodies stay as they are. For ParCount there are two overloads: ParCount(const Catalogue&, int) and a one-argument ParCount(int) that forwards to TheCatalogue(). I will use the one-argument form, as the tests now do. Because m is itself TheCatalogue(), both forms give the same value. Keeping m as a reference rather than a copy avoids copying the tables. It also fits the processes command, which copies proc only because it writes into it.

The owner vector is sized NumParameters + 1, and ParCount(p) + 1 is the first index of each block, so the bounds stay as they are. Existing catalogue tests already check ParCount(NumProcesses + 1) == NumParameters. A command-level test should still compare the text and JSON output, especially each parameter's owner, against the current output to pin down that nothing changes.